A headless run pays no attention to SIGTERM or SIGINT. Stopping it should end the game the way closing the window ends a windowed game, so the game's own shutdown runs and its temporary files get removed. It should not stop abruptly or keep running.

At the moment, HeadlessPlatform::PollEvent only hands out events queued from the input script. When main installs the termination handler, a signal is probably recorded somewhere that TerminationRequested() can read. The headless platform never looks at it, though, so a signalled headless game keeps going until its script runs out. The windowed platform presumably already reports the signal as a CloseRequest, which the EventType comment describes as "the window's close box, or SIGTERM/SIGINT". Headless should do the same, so that one close path handles the ending and its cleanup.

So I will check TerminationRequested() at the top of PollEvent, ahead of the queue. That way a pending script does not hold back the close. A terminationSent_ flag in the header makes sure the CloseRequest is delivered only once, so every later poll is not flooded with it. The sweeper keeps the default signal behaviour, because main installs the handler only when the program is not sweeping. A test should send a signal to a headless run that has script left and check that the game ends cleanly with its temporary files gone.